When another program copies a big picture while the clipboard viewer is open, the main window stops answering the window manager until the picture has been fetched and decoded. The foreign picture needs to be readable away from the GUI thread, with a way to give up partway. A large picture that is within the program's own size limits must still show at its full size, and not fail against Qt's reader limit. Reading it must not change any setting that other image readers in the process depend on.

Today ReadClipboardImage takes the QMimeData, lists the offered types that Qt can read (PNG first, then BMP, then the rest in the order offered) and calls Data.data(type) for each in turn. It returns the first picture that decodes. EInvalidGraphic from a size check is remembered and thrown only when every type has failed. To get past Qt's allocation limit, ReadBytes wraps the decode in TAllocationLimitScope. That class raises QImageReader's limit, a setting for the whole process, to what the picture needs and puts it back afterwards, but it only does so on the GUI thread. Fetching and decoding both happen on whoever calls, which in the viewer's case is the GUI thread, and that thread is held for the whole transfer and decode.

To move the read to another thread I need two things. The first is a read that works on any thread. The scope class cannot provide it: off the GUI thread it does nothing, so a big picture would hit Qt's limit and fail. Lifting the guard would let one thread change a limit that readers on other threads rely on at that moment. So I am dropping the scope altogether. After reader.size() has passed CheckPictureSize, I build the QImage myself at that size and in reader.imageFormat(), and call reader.read(&image) so the reader fills an image it did not have to allocate. This only applies when both the size and the format are known before decoding. A format that reports neither stays within Qt's own limit, which I accept. If read fails, the image is reset to null, so a partly filled buffer is never returned as a picture. The size check after decoding stays in place.

The second thing is a way to fetch bytes without going through QMimeData on the calling thread. I am splitting the module into three exported pieces. ClipboardImageTypes gives the readable types in order. ReadClipboardBytes reads one byte array; it takes the type but does not use it, because the bytes decide the format. ReadFirstClipboardImage runs the same best-first loop over a list of types with a Fetch callback that returns an optional byte array. A missing result counts as unreadable and the loop moves on to the next type. This lets a caller end the loop without a picture by returning nothing for every type once it has been told to stop. The too-large error is still collected and thrown only at the end. ReadClipboardImage becomes a thin wrapper that does the same as before, including falling back to imageData() when no readable type is offered.

Copying the byte array into a local before putting a QBuffer on it costs almost nothing, since QByteArray is shared. It also lets the function take a const reference.

Other code has to follow. The header needs the three new declarations and probably <functional>. The clipboard class gets a job that captures the types and either a fetcher that can run off the GUI thread or bytes taken up front, then decodes on a worker, with a stop check between fetches. ItemPicture for the foreign item runs that job directly. The viewer and whatever posts the job will need a look.

Tests should check the following. A big PNG served by another program, for example through xclip, shows at its real size while the main window keeps answering events posted to it. A PNG whose header alone claims a size beyond the limits makes the tab say why it cannot show. A normal picture still pastes as before. Stopping between fetches gives no picture and no error.